Debug logging in the SAML validation paths costs time even when debug output is switched off. Each debug message is built and handed to the logger, and the logger then throws it away. These paths include the disabled-SAML notice, the disabled-IdP notice and the loaded-IdPs list. When the module's logger is a plain standard-library Logger whose debug level is already known to be off, these calls should cost almost nothing. The output must stay exactly the same in every case.

At the moment, validate_all and validate_saml_settings call log.debug directly through call_method. Every call is a Python method call, even when the Logger's own _cache already records that DEBUG is disabled. There is now a helper, log_call, with logs_nothing behind it. It skips the call only when the logger's type is exactly logging.Logger and the class's method for that level and isEnabledFor are the standard ones. The instance must also not override them, disabled must be False, and the instance's _cache must be an exact dict mapping the level number to False. In every other case the real method is called. So I am switching these three call sites to log_call with id::debug, keeping the same arguments.

One thing stays as it is: the message arguments are still evaluated before the skip decision. That includes concat, text_form and the comma join in validate_saml_settings, because they are arguments to log_call. So the saving is the Python call into the logger, not building the message. I am leaving warnings alone. Tests should check three things: debug output still appears when DEBUG is enabled, it still appears with a Logger subclass or an instance-level debug override, and nothing is emitted once the cache holds False for level 10.